The archive index code reaches past our SQLite wrapper. It includes the SQLite header itself and keeps its own copies of the library's misuse result code and two open flags as bare numbers, which nothing checks against the real values. It also switches off SQLite's memory statistics from a global initializer that runs at program start, whether or not an index is ever opened. The wrapper meanwhile carries API nobody uses, including row callbacks for exec and the raw connection handle. I want the index to depend only on the wrapper, with those values checked, and the unused surface gone.

Today the wrapper's exec comes in three overloads. The plain one passes no hook, and the other two take a RowViewCallback or a RowCopyCallback. Those two go through run_exec with view_hook or copy_hook and an ExecContext that catches the first exception the callback throws and rethrows it after sqlite3_exec returns. The connection also offers total_changes and handle(), and the statement offers parameter_names and column_decltype. Meanwhile the index file includes sqlite3.h directly, defines library_misuse as 21, single_thread_connection as 0x8000 and no_follow_links as 0x01000000, and calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) from a namespace-scope constant.

The cause is that the wrapper never exposed what the index needed, so the index copied the numbers and called the library itself. The fix is to give the wrapper those pieces. SqliteException gets a kMisuse constant, the sqlite namespace gets open_no_mutex and open_no_follow, and static_asserts in the wrapper's source compare each one with SQLITE_MISUSE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. A wrong value then fails the build and does not surface as a subtle runtime difference. Memory statistics move behind a noexcept disable_memory_statistics() whose function-local static makes sure only the first call does anything. The index calls it right before opening its file, inside a small open_index_file helper used by the ArchiveDb constructor. The setting is then applied when an index is actually opened, and not as a side effect of loading the translation unit.

I could have kept handle() and let callers pass it to the library. But that brings sqlite3.h back into every such caller, which is the dependency I am removing. Whoever reads transaction state through the raw handle, which is probably why handle() exists, gets in_transaction() instead. It is const, it returns false for a closed connection, and otherwise it reports whether sqlite3_get_autocommit is zero. The callback overloads, run_exec, the hooks, total_changes, parameter_names and column_decltype have no users I want to keep, so I delete them instead of carrying an exception-relay mechanism nobody needs. exec collapses into one function that calls sqlite3_exec with no hook. It keeps the closed-connection check and still lets SQLITE_ABORT through without throwing.

There are edge cases. sqlite3_config only works before the library is initialized and otherwise returns a misuse code. The new function ignores the result, which matches the old comment that the setting "simply stays". Whether anything such as ensure_library_checked initializes the library before the index's first open still needs a look, because that would make the call a no-op. The static local is initialized thread-safely, so concurrent first opens are fine. The ArchiveDb messages for a closed database keep their text and now use SqliteException::kMisuse.

Other things have to change too. The header loses the exec overloads, the callback typedefs, total_changes, handle(), the empty SqliteBlob class, and the now unneeded exception and functional includes. Because exec, changes and the rest are virtual, any test double or subclass overriding the removed members needs checking. Every caller of handle() or total_changes has to be found and moved over. The comment on open should describe the flags in words instead of raw hex.

The existing exec test is built around callbacks, so I rework it into ExecRunsEveryStatementAndReportsErrors. It should pin that a multi-statement text runs every statement and that bad SQL throws a SqliteException carrying the library's code and message. I would add a test that in_transaction is false by default, true after BEGIN, false after COMMIT, and false once the connection is closed. The constants need no runtime test, because the static_asserts cover them at compile time.